When the sound output goes away during playback, for example when a headset is unplugged, the player does not handle it well. Today a device that refuses buffers makes playback race to the end as if the file had finished. If no output exists when a file is opened, the user is told the file cannot be read or is damaged. What is wanted: playback stops where the listener is and says once, in the status lines, that the sound stopped and why. Pressing Play continues from that point. A missing output is named as such, without blaming the file and without a message box.

At the moment the engine treats a write the device refuses as the end of the track. The older engine test only checks that a device refusing every buffer eventually reports playerHasEnded and is no longer playing instead of hanging. On the controller side, OpenForPlay turns any failure from LoadForPlay into a message box saying the file could not be read or may be damaged, because LoadForPlay only returns -1. So an unplugged headset ends the track, and a machine with no output device is told its file is broken. Neither tells the user what actually went wrong.

The engine is getting a stop reason that the controller takes once per refresh: playerTakeStopReason returns kDeviceFailed once and kOk after that. On a stop, the player pauses where the listener is, and the next playerPlay opens a fresh device. The controller needs to do three things with that. RefreshPlayer, which the kTimerPlayer tick drives, shows the stop words. OpenForPlay shows no-device words in the status and detail lines instead of the message box. A successful Play clears those lines again. I want controller tests that pin this behaviour from the user's side, next to the engine tests.

Driving playback needs a small helper, HearPlayer. It alternates playerThreadStep with fakeOutputPlay in chunks of up to 100 samples and stops early when nothing more is played. That early stop matters: once the device refuses a buffer the sound stops, and a plain loop would spin forever. I make the failure happen through fakeOutput.failWriteAt set to writeCalls + 1, so the very next buffer the thread hands over is refused. This models the unplug at a precise point rather than failing every write.

The first test loads 4 seconds at 8000 Hz and registers the record shortcut so the idle status has known text. It sets an earlier "Saved …" note so I can see it replaced. It plays 10000 samples, then fails a write and tries to play 2000 more. After one timer tick I expect several things. The status and detail say the sound stopped and to press Play again. The button reads Play, and the file stays loaded. There is no message box. The position is at least 10000/8000, and the time shows 00:00:01. A second tick after I overwrite the status must leave my text alone, which proves the report comes once. Then I put the stopped status back and press Play. The button should read Pause, and the status should return to the idle "Ready to record (Ctrl+Shift+R)" with an empty detail. After 800 more samples the position must be exactly the stopped position plus 800/8000, so nothing is lost or repeated.

I could have compared the status against any non-empty text, but exact strings are what the user reads. Checking that clearing happens only when the shown status matches a stop message guards against wiping unrelated status text. The second test covers opening with fakeOutput.failOpen. The status must read "No speakers or headphones found" with the "open the file again" detail, no message box, and no loaded file. Then the file loads and plays, a write fails, and the device cannot be reopened when Play is pressed. The player must stay loaded and not playing, the button must read Play, and the detail must switch to the "press Play again" wording, since reopening the file isn't the remedy there.

The fake output also needs a write counter with the one-shot failure, plus a failRestart switch. OpenForPlay must keep falling back to the last saved recording before it shows the words. LoadForPlay keeps its int result for the callers that already use it.